Today every judged run first launches the grader alone on the herd to see whether it can judge it. A herd it refuses only turns up as a judge error in the middle of the results. That check is repeated for every herd. The herd size also comes from a loose read of the herd's first line. The reports show only the herd file's base name and no optimal question count to compare against. A program that never flushes its output just times out with no hint why. Judging also cannot be cut short cleanly when the user interrupts. The judging should check herds once up front, report their path, size and optimum, explain silent timeouts, and stop promptly on interrupt.

Right now `classify`, once it has copied the question count, first calls `graderAcceptsHerd`. It looks at `RunArtifacts::graderCheck`, which is herdjudge run alone on the herd with empty input. A failed start or a cap kill becomes a JudgeError, and so does any exit status other than 1, whose detail then quotes the first line of `graderCheckErrors` when there is one. `readHerdSize` parses the first two tokens of the herd text with `from_chars` to fill `cows` and `attributes`. Both jobs belong before judging. The herds are going to be checked up front by herdcheck, which can also tell us the worst-case optimum. So I am dropping `graderCheck`, `graderCheckErrors`, `readHerdSize` and the `wholeNumber` helper. `judgeHerd`'s comment will say the herd must already have been found fit to judge, and that filling in size and optimum is the caller's job. `HerdOutcome` gains `optimum`. The `herd` field now holds the path as given, and -1 in `cows` now means a herd that cannot be judged.

For the silent-timeout hint, `TranscriptSummary` gets `contestantLines`, which counts every contestant line, not only those starting with "Q". When the runner reports a time limit and a transcript exists with zero contestant lines, the TimeLimit detail gets "; no line received: does the program flush its output?" appended. I am counting lines rather than reusing `firstContestantLine`, because an empty first line would leave that string empty even though the program did speak. So a transcript holding just "1: " must not get the hint. With no transcript at all I also leave the hint off, since we know nothing about the run.

For stopping, `JudgeSetup` gets an optional `const std::atomic<bool>* stop`, defaulting to null. It mirrors the new `CommandRequest::stop` and `CommandOutcome::stopped` in the process layer. A run that is ended this way yields an outcome that means nothing, and the header comment says so. The caller presumably discards it. This file needs `<atomic>` for that.

Other work: `gatherRun` must stop filling the grader check. The test helper `judgedRun` loses its `graderCheck` setup. The three grader-refusal cases and the `HerdFiles` size test go. The report test should set `optimum` and use a path for `herd`. New classify cases should pin the exact detail for a time limit with an empty transcript, and the plain detail after an empty contestant line. The report writers and the main program still need a look, to print the optimum and to wire up herdcheck and the interrupt flag.